When a rich edit is printed with margins so wide that they meet or cross on the page, the text gets no usable width or height. It is then laid out one glyph per line and runs to hundreds of blank pages. Such a print should be refused with a clear printer error, and the printer should stay free for the next document.

In TkvCustomRichEdit::Print, Range.rc is built from the page rectangle, converted to twips with PrinterPixelsToTwipsX/Y. It is then copied into Range.rcPage and kept, and the formatting loop runs over the whole text. Nothing checks that the rectangle is still a real area. With left/right or top/bottom margins that meet or cross, right <= left or bottom <= top. The control then lays out a glyph at a time and pages on and on. I'll reject that case as soon as Range.rc is final and before rcPage is set. Doing it there covers both the margin path and the path that uses the page rect, and it uses the exact <= comparisons, so a zero-width rectangle is refused too. I'll throw EPrinter("The margins leave no room on the page"). Clamping the margins quietly would print something the user did not ask for.

The throw must leave no document open. An existing test already shows that a failed print releases the printer, but I should confirm that this throw happens at a point the cleanup covers. The test fills 150 lines and tries horizontal margins of 5,1,5,1 and vertical ones of 1,6,1,6. Each must throw EPrinter and leave Printing() false. After the margins go back to 1 on every side, a three-line print must come out as a one-page PDF.